The path helper declarations in this header don't match the project's formatter output: the trailing comments after normpath, abspath, dirname and basename sit one column off. Other sources also drift from it, with one-line switch cases and over-long lines. Bring the code into line with the formatter so format checks pass and future diffs stay free of whitespace noise.

The four declarations normpath, abspath, dirname and basename each carry a trailing comment mapping them to their os.path counterpart. Today the comments sit three spaces after the semicolon on the longest line. The formatter probably wants the aligned block to start at the standard two-space gap. Nothing about the signatures, parameter types or meaning changes. Only the whitespace before the comments shrinks by one column, keeping them aligned with each other. The path_join template and isabs above and below keep their current form.

I could fix only this header, but the same formatting pass touches other sources. Switch cases written on one line get split so each return has its own line, and long to_chars and find_first_not_of expressions get wrapped. I'll do all of it together, re-running the formatter rather than editing by hand. There is no behaviour to test. A clean run of the formatter check with no diff is the thing to confirm.